A batch run over a folder rewrites each message on disk once for every attachment it takes out. A message with many attachments therefore costs its size many times over. If the user cancels partway through such a message, it should keep the attachments not yet reached, hold none of the ones already saved, and the run should stop there.

A message whose structure is ambiguous cannot be changed, yet its attachments are still saved. They then stay in the message, and every later run saves them again. Such a message should be left untouched, saved from not at all, and named in the end-of-run report.

Today `HandleAttachments` calls `StoreChange(item)` inside the per-attachment loop, right after each removal, and throws away any `MailStoreError` without a word. After that it only calls `window.Repaint()` and goes on to the next round. So every attachment means a full rewrite of the message, and a cancel made during the message is not looked at between its attachments. On the failure side, `SaveFailures` keeps a single count and a first reason for attachments that could not be written. It has no place for a message the store refused to change. Nothing asks the store, before saving, whether the message can be changed at all. An ambiguous message therefore has its attachments written out and then stays exactly as it was.

I want the removals to build up in memory and be stored once. That happens after the last attachment, or as soon as `ProcessingActive()` goes false after a repaint. `HandleMessage` then stores the message once when anything was removed. A store failure is counted through `AddStoreError` and makes the message count as left alone rather than processed. I could have kept storing after each removal and only added the cancel check. That would still cost parts × bytes, and a failure in the middle would leave a half-finished message that is hard to report cleanly. Before any saving, `HandleMessage` calls `CheckChangeable()` on the item, so an ambiguous message is skipped before a single file is written. Its base version does nothing, and `MaildirMessage` throws `StructureAmbiguous`. The prompted run needs the same check. Its `Remove` should pass store errors on to the failures instead of dropping them.

The fake window's `Repaint` is empty today, so a test has no way to cancel between attachments. I'll give it an `onRepaint` hook. The cancel test delivers "First" with a.txt, b.txt and c.txt, and "Second" with d.txt. It turns `active` off on the first repaint. It checks that First keeps b.txt and c.txt, that Second is untouched, that only a.txt from First was saved, and that the last count is empty.

The ambiguous test builds a message with an inner message/rfc822 part that reuses the boundary "B". It checks that the message's bytes are unchanged and that only c.txt from "Fine" was saved. Exactly one notice should be told, starting "1 message was left as it was: its structure is ambiguous". The final count should read "2 Messages Found ... 2 Checked ... 1 Processed.", since the ambiguous message is left alone and not processed.